The reminder list on the options page is built as a tree view, so a screen reader announces it as a tree rather than as the table of time, date and note rows it really is. It should be presented and read as a table. It should still look and behave like the flat, single-selection list it is now.

Today ReminderPage builds "ListView1" as a QTreeView. It hides root decoration, turns off expansion, uses uniform row heights and makes all columns show focus, so it looks like a flat list. Accessibility still exposes it as a tree, and that is wrong for rows of time, date and note. Switching to QTableView gives the right role without a custom accessible interface. To keep the list look, I turn off the grid, word wrap and the corner button, and hide the vertical header. I fix row heights to the font height plus a little padding, which stands in for uniform row heights. The horizontal header gets left-aligned labels and no section highlighting. Its stretch and move settings move from header() to horizontalHeader(). The column widths, row selection and edit triggers stay as they are.

The listView() accessor and the m_view member change type in the header. Callers of listView() probably need a look too. The options tests that look up "ListView1" must find a QTableView. They should still check that the view is visible and sized to layout::reminderList, and that setting the current index on a row in column 0 still selects the right reminder.